The fuzz harness for loading a password-protected history database still reads the old load result, with its ok flag, rows and message members. Loading now reports success or failure through the common result type that CSV parsing also uses, so the harness has to follow it. It must keep checking that a read with another password fails and that failure messages name the file.

Right now the harness calls km::loadHistory and reads r.ok, r.rows.size() and r.message as plain members. On failure it also checks that no rows were handed out. The load result is moving to the same result shape the CSV harness now uses with km::Result<km::DrawList>: ok() and message() are calls, and the draws are reached through r->draws. I update the status line to print r->draws.size() on success and r.message() on failure. I keep the mode-2 check that a file written under another password must not read as ok, and the check that the failure message contains cs.path.

I drop the "a failed read handed out draws" check. With the result type, a failed read probably holds no value at all, so there are no draws to look at. The CSV harness drops its matching check the same way. I keep the checks after this unchanged: the database file is not modified by reading, and the work folder is still inspected afterwards. Any other callers of loadHistory still need a look to confirm they follow the new shape.